When no link is open, a command is still echoed in the console as if it had been transmitted, for example after a lost link while a settings window stays open. This misleads the operator. Such a command should be reported as not sent, with the reason. A failed write should still be reported with its own reconnect advice.

Today send reports only a Transmitted::Failed result through notSent, and it does so in place of the echo. A NoLink result falls through, so the command is echoed and send returns true. The header comment even says it is "echoed all the same". That means a value sent to nowhere is probably remembered as sent, and asking for it again would be skipped. I want every result other than Sent to go to notSent and return false. The callback also needs to know why the command failed, so the console can say "no port is open" instead of blaming a write to a port. Rather than add a second callback, I extend the notSent signature with a Transmitted argument. That way the single report site picks the message.

Every implementation of notSent has to follow the new signature. That covers the program's reportNotSent and the free-text path that calls it with Failed, plus the test doubles. The step-sequence test's noteCommand now receives plain text with no CR LF to strip, because with no link nothing is echoed. The test should pin several things: texts and reasons come back in order for both the NoLink and Failed cases, nothing is echoed for them, and re-sending the same values afterwards really transmits them.